The telephony service's control socket handles one client at a time, so a single client that connects and then stalls, or trickles its command slowly, holds up every other command. A slow trickle can keep it busy indefinitely. A client that is too slow is dropped with no explanation, and the service runs commands even for clients that have already hung up. At startup, whatever file sits at the socket path is deleted, even though that path comes from the environment. Commands should be served concurrently within a fixed time limit, with clear refusals, and shutdown should be clean.

Right now `Run` accepts a connection and calls `Serve` inline on the accept thread, so the whole service is serial. `Serve` polls with `kClientTimeoutMs` before every `recv`. That is a per-read timeout, not a per-command one: a client that sends a byte just under every two seconds keeps the loop alive as long as it likes. `SendAll` has no send timeout either, so a client that never reads its reply could block the accept thread on a full socket buffer. When the poll times out, the client simply gets its connection closed with no reason. At startup the code checks `SocketInUse` and then calls `unlink` on the path no matter what kind of file it is.

I want each accepted connection on its own thread. The accept loop should stay a plain loop that hands the connection to a new `Admit` step. Admission is bounded by a client count under a mutex, capped at `kMaxClients`. A client over the cap gets an error line asking it to try again, rather than the server queueing it silently. I also raise the listen backlog to `kListenBacklog`. The client threads are detached, so the destructor cannot join them. Instead it waits on a condition variable until the count drops to zero. The stop eventfd is written once and never drained, so it stays readable. That lets the accept loop and every reading thread notice it. Creating the eventfd moves ahead of the bind and is checked, and a failure to create the accept thread is caught and the socket path removed.

Reading moves into `ReadCommand`, which works against one overall deadline of `kCommandDeadlineMs` computed on `steady_clock`. It polls the client and the stop descriptor together, and retries on `EINTR`. A timeout now produces a refusal line saying the command did not arrive in time. The over-length refusal is kept. A `recv` error ends silently, while end-of-stream still counts as the end of the line, so a client that shuts down its sending side without a newline is still served. `Serve` sets `SO_SNDTIMEO` from the same deadline, so a client that does not read blocks only its own thread, and only for a bounded time. Exceptions are caught inside the thread so nothing escapes and terminates the process.

Before running the handler I check `ClientLeft` with a zero-timeout poll for `POLLHUP` or `POLLERR`. That skips commands nobody will read the reply to. A half-closed client should not raise `POLLHUP`, so it still gets its reply. I need to confirm that assumption holds for Unix stream sockets.

For the stale socket, `RemoveStaleSocket` uses `lstat`. A missing path is fine. A non-socket is left alone with an explanation. A socket that answers is reported as in use. Only a dead socket is unlinked.

Since the handler can now be called from several threads at once, I still need to check whether the handler and whatever it touches are safe for that. The header needs the new members, constants and signatures. The client code gains a separate `ConnectControlSocket`, probably so tests can hold connections open. Tests should pin down several behaviours. A stalled client must not delay a second client's command. A trickling client must be refused once the deadline passes. Connections over the cap must get the refusal line. A client that closes before the handler runs must never trigger it. Shutdown must return while a client is still connected. A regular file at the socket path must be neither deleted nor overwritten.